When a table import is refused, the error output repeats column headers from the imported table: once in each refused-cell line, and once in the message for a `--map` header that matches no column. Those headers come straight from the user's file and are printed as they are. Stray control characters or line breaks in a header can garble the message or the terminal. Headers should be echoed in a form that is always readable.

Today RefusedTable converts the header of each refused cell it shows with Cp1252ToUtf8 and writes it straight into the "row N, column "…"" line. It also passes that same string to RefusedCellReason. RunImportTable does the same with choice.header when a `--map` header matches no column. After the encoding conversion nothing touches the text, so any control bytes from the file go out on the error stream unchanged. The fix is to pass the converted header through EchoedText at both points. That is the step the project probably uses wherever foreign text is echoed back. A local filter written here would treat headers differently from other echoed input.

In RefusedTable I apply it to the header variable itself, not only at the print. RefusedCellReason may quote the header, and this way the reason text gets the same cleaned form and the two parts of the line cannot disagree. Ordinary headers should come out unchanged. Tests should pin down a header with an embedded newline or escape byte, both in a refused-cell line and in the `--map` "has no column" message, and check the output stays on one readable line. While I'm here, I'm moving the table_import include into alphabetical order.